Saving a page of headers always reads and decrypts the folder's whole stored message list, even when every message on the page already carries its body and nothing from the saved list would be used. For large folders this costs time on every save. That read should be skipped when it is not needed. A list changed by another connection must still be read and checked as before.

Today saveHeaders takes its turn in the queue and checks page identities. It then calls messageList for the folder, decodes the whole list and builds savedBodies so that messages without a loaded body can borrow the saved one. If every item in the page has bodyLoaded(), that merge contributes nothing. The only thing still taken from the snapshot is its revision, which writeMessages needs. So when all bodies are present I ask the store for the revision it knows it wrote, and pass that straight to writeMessages.

A revision alone is not enough. The store must know the row's text is still what this connection wrote, meaning no other connection has committed since. Otherwise a foreign or corrupt row would be overwritten without being read. That is why the store keeps the revision and a written marker in its list-size bookkeeping, and returns nothing when it is unsure. In that case I fall back to the full read. A test should write twice, change the row from another connection, then save a fully loaded page. It must still fail with the decode error and leave the row untouched.